The document list window places every command button in a single horizontal row. As more commands are added, such as queueing an invoice for printing and searching by invoice number, the window becomes too wide. The buttons should wrap onto several rows so the window stays narrow.

Right now DocumentListFrame holds commands_ as a QHBoxLayout, and addCommand appends each new QPushButton to it. The invoice list is about to gain "Mettre en file d'attente" and "de la facture...". With those, one row grows wider than a normal screen; the rendering test already runs at 1500 pixels wide. I could make each subclass group its buttons itself, but addCommand is the one place every button goes through, so wrapping belongs there. My plan is to turn commands_ into a QVBoxLayout of rows. When the last row is missing, or already holds kPerRow (8) buttons, I start a new QHBoxLayout.

The cast of the last item to QHBoxLayout only holds if nothing else ever adds to commands_, so addCommand must be the sole writer. The header member type and its forward declaration change with it. A row can't be empty, because I add the widget right after creating it. The test should check that the frame still renders, now at 1280×460. The commands should still be findable by name whatever row they land in.